LinePlace::MakeU hands back a bare pointer that already carries a reference. Every caller has to remember to wrap it with AdoptRef before storing or returning it. The line tool, its tests and the search fuzzer all repeat this pattern. If a caller forgets, it leaks a reference to an interned place. If it wraps the pointer the wrong way, the count ends up off. Place construction should hand callers an owning, non-null reference directly, the way other interned item factories already do. Then holding a place is just an assignment, and reference counts stay right by construction.

Today MakeU builds a LinePlace and interns it through InternU, which returns an owning non-null reference. MakeU then immediately calls ReleaseNonnull on that reference and returns the raw pointer. Every caller turns it back into a reference with AdoptRef<HashItem>(...) or AdoptRef(...). This happens in LineHandle, MFirstPlaceV, NextLineStartI, PreviousLineStartI, MStepPlaceI and MSearchPlaceUHashItem, and again in the tests and the fuzzer. The release and the re-adoption cancel out. The only thing the round trip adds is a chance to drop the reference or adopt it twice.

I want MakeU to return NonnullRef<LinePlace> and to pass InternU's result straight through. The alternative the code hints at is a second helper that returns Ref<HashItem>. That would keep two ways of making a place, and the raw one would keep the hazard alive. Returning the derived NonnullRef is tighter, because call sites that want a Ref<LinePlace> keep the static type. This matches how the surrounding code is moving: the raw BuildListU overload is being dropped in favour of the vector form, and FileVersion and FileEntry are moving off manual HeapOffset/MDropV bookkeeping onto owning references.

This relies on NonnullRef<LinePlace> converting implicitly into Ref<HashItem> and Ref<LinePlace>, both on assignment and on return. The place = ... assignments in MFirstPlaceV and MStepPlaceI need this. So do the returns from MSearchPlaceUHashItem, the MStoreV arguments, and the MemoHandle constructor argument in LineHandle. I expect the MakeU call sites to compile once the AdoptRef wrappers come off, and the header declaration has to change to match. Any wrapper I miss would no longer be a quiet double adopt, because AdoptRef takes a raw pointer and MakeU will no longer return one. The compiler should flag it, though I still need to look over any other MakeU callers in the project.

One subtle point is that MakeU is an interning factory. Two calls with the same offset and match return the same object, with one reference added per call. That behaviour must stay the same. The LineHandle key and the stored values rely on identity. MStepPlaceI still only replaces place when offset differs from from, so no extra place is made when nothing moves.

The existing tests already check that MakeU(10, 4) twice yields the same pointer, and that a place with a match orders equal to the plain line place while staying a distinct object. After the change they should still pass with the plain assignments. Forward and backward searches in the fuzzer should still find every occurrence. A leak or an early free would show up there under sanitizers if the counts went wrong.